A stream with only a few bytes can declare a uniform read-length list of up to the uniform-read cap. The decoder then allocates and fills that whole list before it checks anything else. Such a declared list should be held to the same decode memory ceiling as other decoded structures, so that malformed or hostile input fails early instead of allocating large buffers.

Right now read_read_lengths reads a count and returns a "length count too large to allocate" error when the count exceeds kMaxUniformReads. A zero count returns early. Otherwise it reads one varint length, allocates a vector of count uint32_t entries through allocate, and fills it. The count is bounded only by kMaxUniformReads. The comment I'm adding says a few bytes can declare 2^28 reads. That many entries is roughly a gigabyte of uint32_t, built from almost no input.

I want the list held to the decode ceiling that other decoders already use. So I'll call check_decode_limit with the error family, a label such as "declared read-length list", and count * sizeof(uint32_t). That needs the zelk-base/limits.h header. The check belongs after the zero-count return and before the varint read and the allocation, so an oversized declaration fails before any work happens. count is already capped, so the multiplication can't overflow. A test should pin down three cases: a count just under the ceiling decodes, a count whose byte size exceeds it returns a limit error in the given family, and a zero count still returns empty.